When an OST-to-PST conversion is killed partway through, it leaves a partial file beside the output, named after the process id and a counter. These leftovers pile up next to users' mail and are never cleaned up. Later runs should tidy stale leftovers from earlier killed runs. Partial files should follow the same naming scheme the rest of the tools use for files written aside.

Today PartialOutputPath builds the work name by appending ".partial-", the pid and a value from a process-wide atomic counter to the output path. That name is unique, but nothing recognises it later. A run that dies before MoveReplacing leaves a file nobody removes. The pst writer, temp siblings, export destination and file-bytes helpers are all moving to the shared platform aside-file helpers. So I'll name the work file with platform::AsideName on the output's filename and put it in the output's folder, which keeps the final step a single rename. The atomic counter goes away, and the atomic include with it.

Before handing out the name, I call platform::RemoveStaleAsideFiles on that folder. That way the leftovers of killed runs are cleared first. A bare filename has no parent path, so the folder falls back to ".". I still need to check that AsideName gives a distinct name for each call within one process, since the counter used to guarantee that. I also need to confirm the stale check never removes the file of a live concurrent run. A test should kill a conversion midway, then run it again, and check that the leftover is gone and the output is complete.